Text in the server file is moving to the server's own comparison rules, and a file in the former layout now has to be converted on open. The group-stamp benchmark's ledger connection does not keep up with this. It opens the server file as a plain SQLite file and then runs the stamp floor's statements directly against it. Those statements should run against the file under the same rules the server applies, so the floor times the work a real session does. The benchmark source should also follow the project's formatting, which it currently does not.

Right now `stampAndRollback` builds its floor connection by calling `db::sqlite::Connection::open(server::serverFile(folder).string(), false)`. It then executes `server::kConnectionSettings` on that connection and passes it to `bench::StampFloor`. The connection is a bare SQLite handle that knows nothing about the server. Until now that was harmless, because the tables only used SQLite's built-in comparisons. That is changing. The server file code is starting to include `server/Collation.h`, its tables are being rebuilt through `withColumnRules`, and a new view test requires every text column to compare as the server's text does. Once the declared columns name a collation the server registers itself, a bare handle probably fails on any statement that touches those columns, or compares text differently from the sessions it is supposed to be measured against.

The server side is gaining one way to open its file that does the per-connection setup a direct handle needs. I will use that same opener here instead of repeating the setup in the benchmark. The tests already switch over in the same way: `ReadersNeverWaitForAWriter` and the view-column tests now call `server::openServerFile(server::serverFile(...))` instead of `Connection::open(...)`. The benchmark should match them. If it did its own registration, it would drift the next time the server adds something a connection must carry. I am leaving the explicit `exec(server::kConnectionSettings)` call after the open as it is. I still need to check whether the opener already applies those settings. If it does, the call is redundant but harmless.

I also need to check that `StampFloor` and the `RawSqlite` helper used in `hiding` do not open the file on their own through the same bare path. `RawSqlite` is built from a folder and a `DatabaseId`, so it probably has its own open call that needs the same treatment in the bench support code. The `readyRows` query reads `PJTRAN` and `GroupItem` through the embedded session, which should already handle this. The comparison that matters is between that session and the floor.

One edge case is a demo server in the former layout. Conversion now happens once per file per process, guarded by a mutex and keyed by the canonical path. The benchmark removes and copies `context.demoServer(...)` into the same folder every time, so each copy has the same key. The embedded session is opened before the ledger, so any conversion has probably already happened by the time the floor connects. I should still confirm that the opener does not take a write lock that conflicts with the open session.

The rest of this file is formatting. Several lines, such as the `readyRows` query opening, the `std::filesystem::copy` calls, the rollback `report` call, the `throw` after the `chosen.size()` check, and the long SQL literals in `hiding`, run past the width the formatter now enforces. I will rewrap them the way the formatter lays them out. That includes splitting string literals at word boundaries so the SQL text stays byte-for-byte the same. I will also drop the stray blank line after the anonymous namespace opens. The embedded-server tests are getting the same rewrapping, so this is consistent, not cosmetic churn in one file.

For verification, the benchmark should still run end to end on a fresh copy. The floor's stamp and rollback must succeed on the ledger connection, not throw a missing-collation error. On the test side, `EveryColumnOfTextComparesAsTheServersText` and the reader/writer test already exercise the opener. The key point to pin down is that a connection from the shared opener can read and write every text column of the server's tables.